A relative date typed as "+N" is taken far too loosely. Text such as "+5x", "+-5" or "+ 5" is read as some number, and a huge count can overflow or wrap the year past the plus infinite, yet every such input reports success. Only plain digits should count, and a count that would pass December 31, 65534 should be refused. Separately, callers need a file's modification and access stamps as local date-time texts.

Today dateParse handles a leading '+' by calling atoi on the rest and passing the result to dateIncr, then returns 0 no matter what. atoi stops quietly at the first non-digit, takes a sign, and has undefined behaviour on overflow, so junk and oversized counts go through. The header even says it always returns 0. I'll scan the text myself, digit by digit, into a uint64_t. Any non-digit returns DATE_RC_INVALID, and I'll cap the running count as I go so a long string cannot overflow it. A bare "+" stays today, and leading zeros are still digits. I won't use strtol because it takes whitespace and signs, and that is exactly what I want to refuse. After the scan I'll work out the days from today to 12/31/65534 with a leap-year count, and refuse anything larger before calling dateIncr. On refusal out must stay untouched.

Tests should cover the junk cases and very long counts, and check that out is left alone. They should also check that the exact distance to the largest date lands on 65534-12-31 while one more day fails. I'll work that distance out with an independent civil-day formula, and skip the check if the day rolls over during the test. I'll also add an Attrib record with the two stamps and psGetFileTimes to format them, allowing null outputs and returning RC_INVALID_VALUE when the record is missing. That means including rc.h.